Offline epoch processing sweeps over all channels twice: once to append raw data and filter, and once to analyse. When EOG correction is off, nothing needs every channel to be filtered up front, so the second sweep adds work on a busy machine for no gain. Each channel should be prepared and analysed together unless EOG correction needs otherwise.

Right now processCurrentEpoch runs `runChannels` with a lambda that appends the raw trace and, for channels where `needsFilter` is set, runs `filterSecond` over the L seconds starting at `runIn`. Only after every channel has done this does it build `eogSignals` and run a second `runChannels` pass for analysis. That barrier is only needed when `params.eogCorrection` is set, because the correction reads the filtered EOG channels while each channel is analysed. Without correction, the extra hand-over to the pool is wasted, and it follows the same reasoning as parsing `readSecond` on one thread.

I'll name the prepare step as a lambda `prepare` and run it as its own pass only under `params.eogCorrection`. Otherwise the analysis lambda calls `prepare(ch)` itself at the start. A channel's own data is all that prepare touches, so running it per channel inside the analysis pass is probably fine, but I still need to confirm nothing else in that pass reads other channels' `filtered`. A test should pin down that the results are identical with correction on and off compared with the old ordering.